Each form-printing routine currently declares its own pair of local lambdas for placing text at a sheet position: one that ends the line and one that keeps it open for more text. The same two helpers appear almost word for word in the FP-31P voucher wording and in the personal property return wording, and likely in other forms. Those copies can drift apart, and they clutter every routine. I want one shared way to place text on a sheet, used by all these routines, with printed output that stays exactly as it is.

Today `voucherWording` builds two lambdas, `line` and `on`. Both call `f.moveTo(s, x, y)` and then set `s.FontSize` to the given size. Then `line` calls `s.printLine(text)` and `on` calls `s.printOn(text)`. The `wording` routine for the property return holds the same pair, plus a comment explaining them. A third lambda, `atX`, sets `s.CurrentX` to `x - f.offX` so text can be placed by x alone on a line still open. There is also a `bold` helper in the other routine. The duplicated pair is what needs to go. Each copy captures the `PrintSurface` and the `PageFrame` by reference, so the logic depends only on those two objects.

That points to a small helper object built from `s` and `f` and kept as a const local, here `t`. It would expose `line` and `on` with the same argument order (x, y, font size, text), so each call site only gains a `t.` prefix. I prefer this to a free function taking `s` and `f` on every call: passing them each time would make every call site noisier than the lambdas it replaces. I also prefer it to a macro, which would bring its own problems. A shared helper type is probably best declared in a common header next to `PageFrame`, so every form file can include it. I still need to check where `PageFrame` and `PrintSurface` are declared and pick that place.

I am deliberately leaving `atX` local for now. It is one line, and it is used to follow an open line rather than to place text at a sheet position. Folding it in too is possible later, but keeping this step narrow makes the behaviour easy to check. The same goes for `bold` in the other file. Font name, bold and italic stay as direct assignments on `s`, so the helper touches only position and size.

The ordering matters. The old lambdas moved first and then set the size. The helper has to keep that order in case `moveTo` or the printing depends on the current font metrics. The helper also has to hold a reference to the surface, not a copy, because later direct calls such as `s.printOn(QStringLiteral(" FP-31P SUB "))` must continue on the same surface state that `t.on` left open. Its methods must be const-callable, since `t` is declared const. That is fine, because it only forwards to the surface it refers to.

I also need to look through the rest of the project for other routines that declare the same `line`/`on` pair and convert them in the same pass. Otherwise the duplication only shrinks instead of going away. Any copy that differs slightly, for example one that sets the size before moving, needs a careful look before I replace it.

For testing, the output should be byte-for-byte or draw-call-for-draw-call identical before and after. The best check records the sequence of moves, font sizes and print calls on a surface for `voucherWording` and `wording` and compares them to the sequences from before the change. In particular, a test should confirm that text continued after `t.on` with `s.printLine` stays on the same line, and that each font size applies to the text it precedes.